A program that catches a database failure cannot tell a file that is damaged from one that another program is holding for a moment. Both come back as the same error number, for example "cannot open", with an Italian text meant only for display. Callers need to know which case they have: a busy file can be retried, and a damaged one cannot.

A second problem is that writes through a connection whose file another program has since replaced (renamed over) are reported as a read-only file. They should be reported as what they are, a replaced file.

Today Error carries only the engine-style number and the Italian description. raiseSqlite maps SQLITE_BUSY and SQLITE_LOCKED to Locked. A failed sqlite3_open_v2, or a schema read that fails as NOTADB or CORRUPT, both end in cannotOpen with CannotOpen. Once the number is chosen, the SQLite result code that explains it is thrown away. I keep that code on the Error itself as an optional third constructor argument that defaults to 0, meaning "raised by this layer". I store the extended code rather than the primary one, because the replaced-file case is only visible as the extended SQLITE_READONLY_DBMOVED.

I could add new error numbers for "damaged" and "busy" instead, but the numbers mirror the ones the programs already know, and an open that fails for either reason is still CannotOpen. So I add two predicates, damaged() and busy(). They mask the code to its primary part (code & 0xff): CORRUPT and NOTADB count as damaged, BUSY and LOCKED count as busy. They are also free functions, so the open path can use isDamagedCode on a raw rc in place of its hand-written check.

The empty-file refusal never reaches SQLite, so I tag it SQLITE_NOTADB myself, because an empty file is no database. For the replaced file I add the number FileReplaced (3197). Every call site in raiseSqlite and cannotOpen has to pass rc along. Tests should check that writes after a rename-over fail with FileReplaced and DBMOVED, that the text never says "sola lettura", and that neither predicate holds. A fresh connection must still write. Read-only must still be reported for truly read-only files and folders, and a table test should check damaged versus busy.